Boards report a status word of their own, covering power failed, over- and under-temperature, calibration lost and firmware fault. Today none of these raises an alarm, because only a channel's status word drives conditions. A board that loses power or overheats takes its channels' high voltage with it, so operators need board alarms with configurable severities, as channels already have. Channels should also alarm on an external interlock.

In valueChanged, the element treats a value as a possible alarm change only when it is a ChannelParam whose param type is kChannelStatusType. If the quality is good, the data is not empty and the raw word differs from the good word held before, it calls reportChannelStatus after the base class has stored the value. A board's status item never passes that test, so its bits never reach the condition table. I widen the test so that a BoardParam with kBoardStatusType also counts. I keep the same good-quality and changed-word filter, because the poll resends the same word every second. I call one reporter, reportStatusWord, for both kinds and let it choose channel or board bits from the element. I don't want a second branch here.

On the alarm side, the board bit table, its own default severity classes, the interlock bit on channels, the alarms-file names and the declared conditions all have to come along. Tests should pin that a channel now has seven conditions and a board five, in order, with OverTemperature second. They should also check that a file severity such as OverTemperature = 850 takes effect, and probably that an unchanged board word reports nothing.